Silencing a frame in the frame reader is slow in sanitizer-instrumented builds. Clearing each channel's coefficient buffer element by element makes every store get checked on its own. It should clear those buffers cheaply, with the same all-zero result as now.

FrameReader::Silence resets each channel: it sets Locations to 0, fills Gains with SILENT_GAIN, fills Weights with WEIGHT_CODE_MIN and then clears X[c] with std::fill_n of TOTAL floats set to 0.0f. Under sanitizers that fill becomes TOTAL separate instrumented stores, and silencing probably happens on every bad or missing frame, so it adds up. I can't memset Gains or Weights because their fill values aren't zero bytes. For X, though, zero floats are all-zero bits, so one std::memset of TOTAL * sizeof(float) does the same job, and the sanitizer checks that as one range.

That equivalence holds for IEEE 754 floats. I'll pin it with a static_assert on std::numeric_limits<float>::is_iec559 and include <cstring> and <limits>. A short comment at the call site will say why it's memset. A test should silence a reader whose X holds nonzero values and check that every coefficient in every channel compares equal to 0.0f afterward.